Emoji in text often come out in a plain black-and-white text font. Whatever font is first in the preference order and happens to cover the character wins, even when the character carries the emoji selector or is shown as an emoji by default. Emoji should use a colour emoji font when one is installed, while the text-style selector keeps the text look.

Today `splitByFaces` gives each rune whatever `ResolveFace` returns. That means the query's families first, then the fallbacks in fontconfig's rank order, so a text font covering U+2764 beats a colour font. One exception is `keycapFace`, which moves a keycap base onto the face of U+20E3 when that face covers the base. I want a broader rule where the sequence, not the first covering face, decides. A rune followed by U+FE0F, or one with the Emoji_Presentation property and no U+FE0E after it, takes a colour face. Keycaps prefer a colour face holding both mark and base, and otherwise fall back to the current behaviour. U+FE0E always opts out.

So the font scan has to read fontconfig's color property and keep the colour fonts in rank order. `FontMap` then gets a per-rune emoji lookup over those fonts, with its own cache that is cleared wherever `resolved_` is: in `SetQuery`, `AddFace` and `UseSystemFonts`. I also need an Emoji_Presentation predicate. The lookup's result must go through the same face-indexing path as `ResolveFace`. If no colour face covers the rune, the lookup returns null and normal resolution stands. Tests should cover ❤ vs ❤️ vs ❤︎, a default-emoji rune followed by U+FE0E, keycaps with and without U+FE0F, and text with no colour font installed.